Writing a large IDF board file is slow. Each drilled hole and placement line asks its own parent for the file version. Each of those two sections is also built in a separate string and then copied into the file text. For boards with many holes and parts, this adds cost for every line and a full extra copy of the biggest sections. Output must stay byte-for-byte the same.

Today `TQBTIDFDrilledHole::AppendText` and `TQBTIDFPlacementItem::AppendText` each call `Version()` for every item. The section `GetText` clears the string and loops over the items. `TQBTIDFBoardFile::GetText` then passes each section through `AppendSectionText` with a scratch string, so the drilled-holes and placement text is built once and copied again. I plan to give each item an `AppendText` overload that takes the version. The existing one-argument form stays as an inline forwarder, so other callers keep working. The two collections get their own `AppendText`, which reads the version once, using `BoardFile->Header.Version` or `vn30` when there is no board. Their `GetText` then just clears the string and calls it.

The board writer appends these two sections directly and adds the trailing CRLF itself. I guard this with `Count() > 0`, because an empty section writes nothing. I assume `AppendSectionText` also skips empty text, but I need to check that this is how it behaves. A round-trip test should write a board in both vn20 and vn30, read it back, write it again, and expect identical text.